When a result gets a high-points warning in the entry window and the user then corrects the result, the event or the birth year before saving, the note is stored with the old points, the ones from the warned value. That is because once a warning has been given, note() skips rescoring. The saved points can then be wrong for what the row actually says. A corrected entry should be scored again when it is noted. It should warn again only if the new points are high too. An entry left untouched since the warning should still keep the points it was shown with.

Today ResultEntry keeps a single flag, m_highPointsWarned. resultatExit sets it when the exit reports highPointsWarned. note() skips calling resultatExit whenever the flag is set, and only reset, selectGroup and chooseRow clear it. The intent is to avoid warning twice for the same result. But the flag says nothing about which result was warned. If the user edits fields.resultat, fields.ovtekst or fields.faar after the warning, note() still trusts the old fields.points. A stale score can be written into the row.

I want to remember what was scored at warning time. I'll add a small WarnedScore made of the event text, the birth year and the result as resultatExit returned it. note() then skips rescoring only when the flag is set and the stored triple equals the current fields. The other fix the code suggests is to clear the flag in every field's edit handler. That would spread the logic across many handlers and still miss programmatic edits. Comparing at note time catches every path.

The comparison needs care. resultatExit stores exit.resultat, which is probably the cleaned form of the result, while fields.resultat at note time may be exactly what the user typed. So I compare against cleanNumberText(fields.resultat), which means including scoring/resultparsing.h. It still needs a look whether exit.resultat is exactly cleanNumberText of the input. If it isn't, the comparison would always fail and the user would be warned twice. Also, when resultatExit runs again without warning, the saved score must be reset, because the points on screen are no longer the warned ones. reset, selectGroup and chooseRow reset it together with the flag.

Tests should check four things. First, warn, change nothing, then note: the shown points are kept and there is no second prompt. Second, warn, change the result to a lower value, then note: the points are rescored and there is no warning. Third, warn, change the event or the birth year, then note: rescoring happens. Fourth, warn, change the result to another high value: a fresh warning is given. A result typed with stray spacing or formatting that cleans to the same value should count as unchanged.